The snow frost-index code reaches into other modules' state by dereferencing the owner pointers on the main variable struct directly (var->forcing, var->ov, var->chan) and includes their full state headers. Other components now go through per-module view accessors instead. This file should do the same, so that snow depends only on the read-facing interfaces of the channel, forcing, input and overland modules. Behaviour must not change.

Today frost_index(main_var_struct*) checks that the snow arrays and forcing temper_gridded are non-null. It derives ov_lakes from options->overland_lake_map and oland_lake_new, and lakes from lakes_present and lake_mask. It then calls the array-based frost_index overload. It gets the forcing, overland and channel data by dereferencing var->forcing, var->ov and var->chan, and it pulls in channel_state.h, forcing_state.h, input_state.h and overland_state.h. Sibling snow and soil files are moving to forcing_view(var), overland_view(var), chan_view(var) and input_view(var), with the matching *_view.h headers, so this file is out of step.

The fix is mechanical. I swap the four includes for their view counterparts and route every cross-module read through the accessor. The alternative is to keep the direct pointers but narrow the includes, which would still leave snow tied to the owning layout, so I don't take it. The snow_state include and the uses of var->snow and var->options stay as they are, because snow owns its own state and options is not part of this migration. After the reflow the argument order to the inner frost_index must match its parameter list exactly. The pieces I'm moving around are oland_lake_new, s.CFGI, lakes, lake_mask, temper_gridded, cfgi_k, temp_hr and daily_temp.

I should confirm that nothing else in this file needs types only the old state headers declared. If the view headers don't re-export them, it won't build. A test should show that the CFGI results are identical before and after, with lakes on and off and with the early-return null cases.